Test processors that need a single mono input and a single mono output each write out their own bus setup and their own check that rejects any other arrangement. Those copies could drift apart. I want one shared mono-only processor base, next to the existing stereo one, that test fixtures can reuse.

MonoProbeProcessor derives directly from Processor. It overrides initialize to call Processor::initialize and then, on kResultOk, add one kMono input and one kMono output. Its setBusArrangements accepts only exactly one input and one output, both kMono, and returns kResultFalse for anything else. MonoProcessor in another test has the same logic with the condition written in inverted form. StereoEffect already gives stereo fixtures this setup, so the natural fix is a sibling MonoEffect that sits beside it and derives from Processor. That keeps the pattern consistent instead of adding flags to Processor.

I give MonoEffect both overrides, the bus setup and the strict arrangement check, and rebase MonoProbeProcessor and MonoProcessor onto it. Each keeps its own constructor and process. Behavior should stay identical: an arrangement with zero buses, two buses, or a stereo bus is still refused. The existing tests that exercise mono rejection should keep passing unchanged, which pins down that the refactor keeps the same semantics.